In the picture viewer window, a picture shown in fitted mode is not rescaled reliably to the visible area. This happens especially when the window first opens, because that area gets its final size only after the window has its own. The fitted picture should always match the area it is shown in, whenever that area changes size.

Today TimagenF overrides resizeEvent: it calls the base QMainWindow handler and then Pintar(). The trouble is that the window's resize is not the moment the scroll area's viewport has its size. When the window first opens, marco's viewport is sized after the window, so Pintar probably fits the picture to a stale, too-small area. It can also miss later cases where the viewport changes size on its own, for example when scroll bars come or go.

I will watch the viewport directly. In the constructor I install an event filter on marco->viewport(). I add an eventFilter override that calls Pintar() on that object's QEvent::Resize, and only when ajusta is checked, so unfitted mode is not repainted for nothing. It always passes the event on to QMainWindow::eventFilter. I drop the resizeEvent override and change the header to match, and I need to include QEvent. A test should open the viewer in fitted mode and check that the picture fills the viewport once the window is shown, and again after a resize.